The check that tells whether the answering sound server is PipeWire's pulse server lives as a private helper inside the GStreamer startup code. Other parts of the app need the same answer. They should be able to ask for it without duplicating the PulseAudio session handling, and startup should keep its current behaviour.

Today `ServerIsPipeWire` sits in an anonymous scope in the startup file. It opens a `TPulseSession` with a 500 timeout and gives up with nullopt unless `Connect` returns Ready. It then asks for server info and checks whether `server_name` contains "PipeWire". `LearnServer` uses the result to set `StartLeadUs` to `PipeWireStartLeadUs` or 0, and leaves it alone when nothing answers. Because the helper is private, any other caller would have to copy the pulse query. I am moving it to a shared place instead of exposing it from this startup file. This file's job is GStreamer timing, not server detection.

The moved function keeps the same contract: `std::optional<bool>`, with nullopt when no server answers or the query does not finish. `LearnServer` calls it under its new name, `SoundServerIsPipeWire`. This file then only needs the new header and no longer includes `PulseSession.h` directly. The new source still needs the pulse session code, so the build files probably need the new unit added. A test should check that `StartLeadUs` is still set the same way for PipeWire, for other servers, and when no server answers.